When the X11 build runs under GNOME (XWayland), hiding the tool bar for full screen unmaps the window and maps it again. GNOME then takes about half a second to show it. Hiding should feel immediate: the window should vanish, title bar included, and come back full screen once the picture is ready.

Today toolBarLook gives every non-Wayland platform the default look, so "xcb" under GNOME gets ToolBarHiding::Unmap like XFCE or Windows. Unmap hides the window by unmapping it. Under GNOME, mapping a hidden X11 window again costs about half a second before anything shows. GNOME's window manager draws the X11 title bar itself and honours the window's opacity. That means I can keep the window mapped where it is, make it invisible together with its title bar through opacity, and switch it to full screen once the picture is in. I'm adding FadeInPlace to the enum for this, documenting it beside the other modes, and extending the comment above toolBarLook. The opacity handling itself has to be implemented where the hiding modes are acted on, which I still need to look at.

The check goes first in toolBarLook, for platform "xcb" with GNOME listed in currentDesktop. It returns no own strip and FadeInPlace. Going through desktopListed also covers values like "ubuntu:GNOME". The tests should pin "GNOME" and "ubuntu:GNOME" to FadeInPlace, and keep "xcb" with "XFCE" on Unmap so other X11 desktops are unchanged.